Skinned check boxes and radio boxes in the normal (non-flat) look ignore the skin's morphing setting. When the pointer enters or leaves, or the box gains or loses focus, the face snaps at once between the normal and hot pictures, although other skinned controls fade. When the skin asks for morphing, the box should blend smoothly between its two faces over a short fade, in both directions. Disabling the box or changing its skin should end any fade cleanly, and flat boxes should keep their instant look.

Today the box only repaints. SetMouseInside flips mouseInside_ and calls Invalidate, and DoEnter and DoExit do the same when canFocused_ is set, so the face jumps straight from the skin rectangle to the active rectangle. LookupSkinDescriptor reads fonts and rectangles from TspDataSkinCheckRadioControl but never reads Morphing or MorphKind. I want a fade towards the current state, where hot or focused is the target, and a plain repaint when the skin does not morph or SkinIndex() is -1.

I will keep the fade position as a whole step count from 0 to five. Each step runs on a 20 ms TTimer that the box owns as a component, and the timer is created the first time it is needed. Keeping whole steps means the factor lands exactly on 0 and 1, and the timer stops as soon as the count reaches its target, so no tick is wasted. The face builder then mixes the normal and hot faces by that factor, probably with the spEffBmp morph helpers.

There are a few edge cases. DoEnter, DoExit and ApplySkinChange call into the base class, which may destroy the box, so I check Liveness() before touching state afterwards. A skin change stops the fade and sets the step count to the end state if the box is hot or focused. If the descriptor is missing, the fade is turned off. EnabledChanged stops the timer and resets the count to 0. A test should check the factors 1/5 through 1 after the mouse enters, a blended pixel on the way back, a return to the normal face, and that disabling leaves the factor at 0 even after more time passes.